Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The affected code includes the engine bridge, the app setup and the launcher hooks. The files should match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits rather than layout noise.

The code behaves correctly; only its layout is off. Judging by where lines overflow, the column limit is probably 100. In `ensure_engine`, the early return after `open_judged_data_folder` and the `open_private_folder` call for "runtime" both run past it. Meanwhile, the `line` string in `engine_not_written` is split across two lines although it fits on one. The `put_file_in_place` condition in `checked_engine_copy` is wrapped at its arguments rather than after the `=`, which is where the formatter would break it. The setup file's "cache" folder call and the launcher's setup lambda and `SetupRefusal` return have the same kinds of drift. Most likely these lines were hand-edited without running the formatter afterwards.

I'll run the formatter over all of these files rather than fixing the lines by hand, so the result matches its output exactly and stays stable on the next run. I have to be careful that no tokens change. The log line text in `engine_not_written` must stay identical, because it is also compared against `g_unwritten_logged` to suppress repeats. The error paths must still return through `engine_not_written` or `take_error` as before. The file mode passed to `put_file_in_place` must stay 0755. There is no new behaviour to test. The existing tests should pass unchanged, and a format check run over the tree should report nothing for these files.